Today bksvr's serving limits are fixed: sessions per client address, the time to open a session, the time a query may run, and memory for unfinished client frames. Operators want to tune them from the command line and see the defaults without reading source. bksvr also needs a way to print its usage and exit successfully.

The options struct for bksvr holds the mode (Serve, Check, InitDemo), the data dir, listen address, port, multi and the allow list, plus goods for the demo builder. The serving limits are not in it, so the command layer has no way to pass tuned values to the listener. I'm adding a ServerLimits member, default-constructed from server/ServerLimits.h. That way the usage text can print the defaults straight from it, and serve() can copy it into ServerContext and size the input budget from inputMegabytes. I'm also adding a Help mode so that bksvr --help prints usage and exits 0. That fits the existing switch on mode better than a separate bool.

In the parser I'll drive the four limit flags from a table of name, member pointer and range. That keeps them to a single branch instead of four near-copies. --input-mb has a floor of 8, so the budget can hold at least two frames of the largest size. --help is accepted only on its own. The serveOnly check should probably also cover the limit flags; that still needs a look. Tests should pin down the defaults, each range boundary, the error text for out-of-range values, and --help on its own versus mixed with other arguments.